In a book with a long table of contents, finding one entry means scrolling and opening branches by hand. Add a filter box above the contents tree. As the user types, the tree shows only entries whose captions hold every typed word, ignoring case and treating "ё" as "е", with their parent entries opened. Escape brings the full tree back and keeps the chosen entry selected.

Right now CreateContentsPane builds tv_TOC, installs TCutCaptionTip on it, wraps it in pnl_TOC through NewPanel and sets the panel's minimum width to 50. The user has no way to narrow the tree. I'm putting the filtering logic in its own widget, TContentsFilter, which is given the tree and parented to pnl_TOC. Keeping it out of Tfrm_Main keeps the form thin, and the widget can be tested on its own. The form holds it as ed_TOCFilter so tests can reach it. I insert it at index 0 of the panel's layout, which I cast to QVBoxLayout on the assumption that NewPanel creates one. That assumption still needs a check. I also tighten the spacing to 1.

The behaviour the test has to pin down: every typed word must match, in any order, folding case and "ё". The ancestors of each match stay visible and opened. Text that is only spaces shows the whole tree. Escape clears the box, restores the expansion, and keeps the current item selected and scrolled into view. A tree rebuilt while a filter is active is filtered too.